Several test files each keep their own private helper that copies the HistAdmin region's bytes for a before-and-after comparison. The slot-hint test has one called Snapshot. These copies differ in where they start and how many bytes they take: some start at the header and use a fixed size constant, one starts at the process view. They should all compare regions the same way, through one helper the fixture support already offers. While touching the slot-hint test, it should also meet the project's formatting rules: its own header included first, and no over-long lines.

In the slot-hint test, Snapshot casts kha::HistAdminHeader() to unsigned char and copies kRegionSize bytes. The test that checks one hold with hints against separate calls uses it twice per seed: it takes a copy after the plain run, then compares that copy with the region after the hinted run. The transfer fixture, the save-fault sweep and the files round-trip test each build the same kind of copy in their own way. The fault sweep reads HistAdminProcess().view, and the others read the header with kDefaultRegionSize. That spread is the problem. Each copy makes its own guess about where the region begins and how long it is. When one of them is wrong, a test can still pass while comparing less than the whole region.

The support code offers kha::test::RegionViewBytes, which returns std::vector<std::byte>. I will drop Snapshot and call that helper at both points. The plain_region variable changes type to match, and the equality check stays the same. I could instead keep Snapshot and only change its element type, but that keeps the duplication this work is meant to remove. One thing still needs checking. This fixture overrides RegionSize to return kRegionSize, so I have to confirm that RegionViewBytes copies the size the fixture actually mapped and not a default. If it used a fixed default instead, the comparison would quietly cover a different span here than it did before.

The other tests change in the same way. The transfer fixture loses its RegionBytes, and ExpectFailuresLeaveTheRegion and the save-to-config test move to the shared helper. The fault sweep loses its free-standing RegionBytes. The round-trip helper builds on RegionViewBytes before it zeroes the two timestamps at offsets 12 + 256 and 12 + 520. Those memset calls work on std::byte data without any change.

The formatting fixes don't change behaviour. region/slot_hints.h moves to the top as the file's own header, ahead of gtest, and leaves the project-include block. Two lines are wrapped: the repository computation in Play and the three-add loop in the scope test. Nothing new needs testing here, because the existing assertions stay as they are. What has to keep holding is that the hinted and plain runs give the same slots and byte-identical regions for every seed, with more than 800 slots. If that comparison ever got weaker because the shared helper took fewer bytes, the test would lose its point. That is why the size check above matters.